When a new page plug is created, the decision whether it starts visible to the engine can be wrong. Cached information about the socket window and the windows above it may be stale: an X window id can be reused after its window is destroyed, and the toolkit may have changed which events a window selects. The visibility of each new plug should be based on what those windows look like now.

Right now `TPagePlug::Create` registers the plug in `LivePlugs()` and calls `UpdateOnScreen()`. That relies on `ChainOnScreen`, which reads the `WatchedWindows()` map filled by `WatchChain`. Entries in that map stay as they were first recorded. If a socket or an ancestor id was used before, its parent, map state and the toolkit's event mask (`theirEvents`) may describe a window that no longer exists. The new tab can then start shown or hidden wrongly, and if we later put the mask back we could restore the wrong one. I will add a pass that re-reads the whole chain once when a plug is created, just before `UpdateOnScreen()`. It should not run on every event, because that would mean X round trips for each event. It walks up from the socket and calls `WatchOne` for each window, inside the same GDK error trap push/pop that `WatchChain` uses. When `WatchOne` fails, the window is gone, so I drop its entry and stop walking.

The mask needs care. I seed `WatchOne` with the recorded `theirEvents`. If the recorded mask is a subset of the fresh one, I keep the recorded mask. Otherwise I take the fresh reading. My guess is that the fresh mask may already include bits we selected ourselves. Tests should cover three cases: a reused socket id with a different parent chain, an ancestor destroyed in the middle of the chain, and a tab created behind the visible one, which must start hidden.